Two things go wrong when a watermark is stamped with a transparent colour. First, a logo that already has its own transparency, such as white lettering on a clear background, loses its letters when the key is white, because every opaque white pixel is cut out as well. Second, a logo drawn anti-aliased onto a solid ground keeps a pale or dark fringe, because only pixels of exactly the key colour are removed. I want logos with their own alpha stamped by that alpha alone. I also want a tolerance, read from the settings file, that removes the rim smoothly. Both the real run and the preview should use it.

Today `Keyed` converts the picture to ARGB32 and then, on each line, turns every pixel equal to the opaque key colour into a fully transparent zero. It does this whatever the picture already carries. A PNG with a clear ground and white letters, keyed on white, therefore ends up with nothing left, since the letters match the key exactly. An opaque logo anti-aliased into a white ground keeps every rim pixel that is even one step off white. Blended over a darker photo, those pixels show as a light halo.

For the first problem I check whether the source has an alpha channel and whether any pixel is actually below 255 alpha. If both hold, the picture's own alpha decides what shows, and I return the converted image untouched. Checking only `hasAlphaChannel` would be too broad. Many files carry an alpha channel that is fully opaque, and those still need the key. The existing test that expected an opaque exact-key pixel inside an alpha logo to be left out now has to expect it to stay.

For the rim I considered widening the exact-match replace into "within tolerance becomes transparent". That gives a hard, stair-stepped edge and throws away the part of each rim pixel that belongs to the logo. Instead I take every pixel within the tolerance, measured as the largest per-channel difference from the key, and undo the blend. Per channel, its share is how far it has moved from the key toward 0 or 255. The alpha is the largest of those shares, and the colour is recovered as key plus the difference divided by alpha. The divisions are safe: a channel can only lie above the key when the key is below 255, and only below it when the key is above 0. A pixel exactly at the key gets alpha zero and becomes 0, so with a tolerance of 0 the behaviour matches the old exact replace for logos without transparency. The tolerance is clamped to 0–255 where `StampMark` is built.

The value has to come from somewhere. `StampStyle` gets a `keyTolerance` defaulting to 0. `TransparentCopy` and `ComposeWatermark` take it and pass it on in a style. The preview passes the job's value, and `readOptions` fills it from the settings file. An empty, non-numeric or out-of-range stored value should probably give 0, and 255 should be accepted. The header comment that promises pixels are either fully opaque or fully transparent also needs rewriting, since that no longer holds.

Tests should pin several cases. White letters on a clear ground survive a white key, while opaque images with or without an alpha channel are still keyed. For a black-to-white anti-aliased strip with tolerance 96 on grey, the exact key leaves the grey alone, and the near-key rim pixels are no lighter than the grey and darken inward. Pixels beyond the tolerance are stamped unchanged. The settings parsing needs its own cases as well.